Case-insensitive text comparison and lowercasing are written separately in more than one place. One file has its own comparison helper and another has its own lowercase routine. I want one shared version that every part of the plug-in uses. It should treat ASCII letters without case and leave bytes beyond ASCII exactly as they are, so names from UTF-8 paths and plugins are never altered.

At present one source file keeps a private EqualIgnoringCase in an anonymous namespace, and another keeps a local Lower that uses std::transform with std::tolower. Both do the same byte-wise folding, but neither can be reached from the other, so callers elsewhere will probably write a third copy. The naming helpers header already collects text utilities for the log and for the plug-in's own logic, so it is the natural home. I am declaring EqualIgnoringCase(std::string_view, std::string_view) noexcept and ToLowerAscii(std::string), and the header needs to include string_view. I am calling it "Ascii" because the locations code is moving to UTF-8 paths, and the name should warn that letters beyond ASCII are not folded.

The implementations go into the naming source. They cast each byte to unsigned char before calling std::tolower, since a negative char there is undefined. The comparison checks the sizes first. The two private copies get deleted and their callers include the header. A test should show that "ABC" equals "abc", that strings of different lengths are unequal, and that bytes at 0x80 and above come through unchanged.